The pin menu comes straight from the datasheet catalogue. On a chip whose package has no external memory bus it still lists FSMC_ signals that cannot be used. When a peripheral option is greyed out because of its pin group, the menu gives no reason. And when a pin has no menu at all, such as a power pin or a bus pin, nothing tells the user what the pin is.

Menus should list only the functions the chip really offers. Every disabled entry should say why it is disabled. A pin without functions should be described.

Today menuEntries takes cat.functionsOf(model, pin) and cuts the list to maxMenuEntries. applyChoice indexes into that same catalogue list, so the menu and the meaning of entry k both follow the datasheet. The datasheet names FSMC_ signals on pins of packages without a memory bus. Filtering only the display would make k point at the wrong function. So I want one private helper, offeredFunctions, that drops FSMC_ entries when ChipFacts::hasExternalBus is false and then applies the cap. menuEntries and applyChoice both use it, and the header comments change to say k indexes the menu rather than the catalogue. The filtering must happen before the cut, or a chip without a bus loses real entries beyond the twentieth.

alternativeGroupState returns only a bool state. UART5 returns early with !isComplete(group), so it skips the onA/onB logic. I am adding a reason out-parameter. UART5 now falls through into the same branch structure, so it gets a reason too. The reason says either that the peripheral is used on the other group, or that it already sits on this group's pins, which are listed joined by '/'. When the entry is enabled, the reason is cleared. The menu code has to pass a QString for it and copy the text into entry.reason.

I am adding a public roleOf that names a pin with no menu, for example a power pin or an FSMC pin. It returns empty for pins that have functions. The test Bench currently chooses entries by their index in the catalogue, which would break once the menu is filtered. It moves into a shared PinBench that probably finds k in the menu instead. Tests should check three things: an F103 bus pin has no FSMC entries, a disabled group entry carries the right reason, and roleOf returns the expected text.